While the splash screen is showing, any window that opens in the meantime can cover it, and the splash gets hidden before it is dismissed. The splash should stay above other windows for as long as it is up. It should also stay off the taskbar and keep its see-through colour key.

Right now the TfrmSplash constructor adds WS_EX_LAYERED and WS_EX_TOOLWINDOW to the extended style, then sets the colour key with SetLayeredWindowAttributes. That keeps the splash off the taskbar and gives it its see-through shape. Nothing sets its z-order, though, so a window that opens while the splash is showing ends up above it and hides it. I want the splash to be topmost. I can do that with SetWindowPos to HWND_TOPMOST, passing SWP_NOMOVE and SWP_NOSIZE so the position and size set by SplashFormOptions stay as they are, and SWP_NOACTIVATE so focus is not taken from whatever the user is working in.

I put the call right after the style change and before the colour key. I could instead OR WS_EX_TOPMOST into the GWL_EXSTYLE value, but for that style SetWindowPos is the reliable route. I also update the constructor comment to say why the splash is topmost. A test should check three things: the window has topmost status, it is still a layered tool window, and focus is not moved.